When the program is started with SIGHUP ignored, as under nohup or as a background job of a script, it still installs its own handler, so closing the terminal ends it. The user asked for the signal to be kept away, and that should be respected. When the handlers are torn down, each signal should also get back its earlier disposition, not simply the default.

Right now the EndOnSignals constructor installs onSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT without checking what was there before. The destructor then calls signal(sig, SIG_DFL) for all three. That causes two problems. A signal that was ignored at startup gets a handler anyway, so nohup has no effect. And after teardown, a signal that had some other disposition before is left at the default. I want to read each signal's current action with sigaction before touching it. If it is SIG_IGN, I leave it alone. Otherwise I install the handler and keep the previous action. On teardown I put back the saved action, but only for the signals I actually took over, so an ignored signal stays ignored. If sigaction fails, the signal also counts as not handled.

I keep the saved actions and the flags in namespace-scope arrays next to g_pair, sized from kSignals. Using std::exchange on the flag means a second teardown cannot restore twice. A test should start with SIGHUP set to SIG_IGN, construct and destroy the object, and check that SIGHUP is still ignored and never triggers the end callback. A second check should install some custom handler first and confirm that exactly that handler is back after destruction.